The local-browse test for building put jobs from selected rows is longer than it needs to be and reports failures poorly. When a casing case yields the wrong number of jobs, the size check stops the whole test, so the remaining cases never run and the actual target names never appear in the output. I want the test shorter and easier to read. Each failing case should show its full list of target names and let the other cases still run, and the test should pin down exactly the same behaviour as today.

For each casing case, the test calls BuildLocalPutJobs with "/home/me/out". It checks the job count with ASSERT_EQ, then compares targetName one index at a time. Because ASSERT_EQ is fatal, a count mismatch in one case aborts the rest, and the message shows only two sizes. I'll gather each job's targetName into a vector of strings and compare it to c.targets with one EXPECT_EQ. gtest then prints both lists in full on a mismatch and moves on to the next case. Nothing about the contents being compared changes.

The last check compares the final Upper-cased job with a fully spelled-out CTransferJob, currently set field by field over six lines. I'll assign the three strings and the three numbers in two std::tie statements from std::tuple, which needs the <tuple> include. I'll also shorten the folder to "/out", since the path is just an opaque value passed through. The values must stay what they are: "Mixed.Txt" becomes "MIXED.TXT", size 500, timeLow 5u, timeHigh 1u. The remaining fields keep their defaults, and the comment should still say what those mean: not attempted, no queue entry, the server's current folder. With the defaults left untouched, a change to them would still fail the whole-struct comparison.